The fund picker test builds a whole Workspace just to hold fund tables. The fund code is moving off the shared workspace onto its own ledger, so this test needs to build the picker from fund data alone. It should still check the same width behaviour.

Today the test creates a Workspace, runs createFundTables and addFund on it, and passes it to FundPicker. Its real subject is layout: once the dialog has been widened so its title fits, the controls should fill that width with no blank strip at the right. The Workspace only carries fund tables here. Since the fund functions and FundPicker are switching to take a FundLedger, the test has to follow. The same move shows up in the record form and fund model tests, where Workspace gives way to FundLedger, plus a Session where window settings are needed.

I swap the Workspace for a FundLedger and feed that same ledger to createFundTables, addFund and the FundPicker constructor. That means including the fundledger header instead of the workspace one, and I keep the includes sorted. The picker apparently needs no Session, so I don't create one. The assertions stay as they are: the width is at least titleBarWidth of the title and greater than twips(3540), and then the existing check that the controls fill the width.